When the saver writes a moved copy of a SPLINE or ELLIPSE whose look was changed, it builds the copy's text, parses that text back into groups and edits it a second time just to apply the new colour and line type. It also keeps private copies of two reads that the entity-piece code already offers: an entity's column count (group 70) and a header point such as $EXTMIN or $EXTMAX. I want the saver to rely on the shared DXF helpers for all three, producing the same output with less duplicated parsing, so that fixes to those reads apply in one place.

Today the saver's moved-copy path calls MovedCopyText, and if the origin is restyled it wraps the returned string in a fresh GroupList, runs a GroupStream over it, opens a new GroupEditor across every group and calls SetEntityStyle on the first entity. MovedCopyText already holds a GroupEditor over exactly that entity while it strips owned groups and assigns new handles. So the second parse is redundant. I'll give MovedCopyText an optional EntityLook, defaulting to nullopt, and have it call SetEntityStyle on its own editor just before returning the text. The saver then passes LookOf(id) when restyled and nullopt otherwise. If LookOf yields nothing, the copy stays unstyled, as it does now. The default argument keeps any other callers compiling unchanged. The header needs <optional>, and it needs reference_writer.h for EntityLook.

ColumnsOf scans forward from the group after the entity's start until the next code 0 and atoi's the first trimmed code 70 value. HeadValue already returns the first trimmed value of a code within the entity head at [begin, end), stopping before extended data, and returns empty when there is none. Wrapping that in max(1, atoi(...)) gives 1 for a missing, zero or unparsable value, the same as the current fallback. The only difference is that the search is bounded by the entity's end and its extended data rather than the next code 0. Group 70 belongs to the head anyway, so I don't expect any real file to read differently.

HeaderPoint looks up the variable in map_.header, walks to the next code 9 or 0, and accepts the point only when both a 10 and a 20 parse completely as finite numbers. I want a shared ReadHeaderPoint(file, map, name, out) with exactly those semantics, and the extents update should call it for $EXTMIN and $EXTMAX. I still need to check whether such a function already exists alongside the other header helpers or has to be written there. Either way it must keep the "whole string parsed, finite" rule, so that a malformed extent does not get folded into the new bounds.

Tests should check four things. A restyled, moved SPLINE and ELLIPSE carry the new ACI and line type together with fresh handles. An unrestyled copy is byte-identical to the current output. An entity with no group 70, or with 0, still counts as one column. A header with a non-numeric or missing $EXTMAX coordinate leaves the computed extents alone.